Extracted files are compared by a key that upper-cases names and throws on any name that is not valid UTF-8. On a case-sensitive target this merges distinct files such as "Readme" and "README", and it fails outright on packages with non-UTF-8 names. The key should keep every byte. The extraction documentation should also state how oversized entries and ".."-bearing decode paths are really handled.

Today `NormalisePathKey` drops "." and empty components, keeps "..", and upper-cases the text character by character in the classic locale. Doing that means decoding the name as UTF-8, so a name like "bad\xff" throws `std::filesystem::filesystem_error`. Case folding is also wrong on its own: two names that differ only in case are different files, and folding makes them collide. I will keep the component cleanup and leave the bytes untouched. Then nothing needs decoding and the throw goes away. The key tests change to expect "a/b", "Readme" and "/t/x/../y" unchanged, with "bad\xff" mapping to itself. They should compare `.native()` so the raw bytes are what gets checked.

The `ExtractPackage` comment is also off. It promises a `std::runtime_error` when an entry delivers more bytes than its record declares. What actually stops such an entry is the zip layer, with a `std::system_error` data error, before the excess is written. I will document that instead. The test should build records claiming 4 bytes for 4096 bytes of data, with the CRC of all 4096 bytes, so only the size check can catch it. It should run for stored, deflated and LZMA entries and pin the error code and message prefix. It should also confirm that an existing file keeps its old content. Finally, I will state that the decode path is normalised lexically (a/../b is b) before the check for leaving the target. That check still skips with a warning. The extraction code itself needs a look to confirm it matches this wording.